The channel header is hard to read and exposes internals. Its thread loops, per-chunk decode step and protocol callbacks are public virtual methods. The transmit queue node type is public. Send, post, sync, start and stop are all overridable, though nothing should override them. It also relies on a home-grown timed mutex in the arch layer, which other classes use too, including the event dispatcher, which silently skips dispatch when that lock "fails". I want the channel's public surface cut to what callers and media really use, with the code laid out by its jobs. I also want the custom mutex gone in favour of standard locking, with behaviour unchanged.

Today the channel declares send, post, sync, start, stop, receiveLoop, dispatchLoop, transmitLoop and the two protocol callbacks as public virtuals. TxNode sits in the public section with an arch Event as its completion signal. The queue is a std::list guarded by an arch Mutex (txLock), woken through another Event (txReady). The reader slot, the caller-activity atomics and callerActive are private. A reader has to piece all of this together from one long class, and the header comment already describes the jobs (caller request, transmit queue, receive thread) that the code does not follow.

The arch Mutex is the deeper problem. Its lock takes a timeout and can fail. Every user therefore carries a failure path: EventDispatcher returns false from addHandler, drops a dispatch, or reports zero handlers when the guard does not own the lock. Its unlock is also allowed from a thread other than the one that locked it, which a test pins down. None of the users needs a timed lock. The reader slot already avoids a timed mutex because some thread checkers cannot see through one. I am removing Mutex, moving WAIT_INFINITE into the Event header where the remaining waits use it, and switching bindLock, requestLock and the dispatcher's lock_ to std::mutex. The dispatcher's comments must then say that false and an empty registration mean a null handler, not lock failure.

In the channel I am replacing txLock, txReady and TxNode's Event with one std::mutex and two condition variables. txReady_ means a queued frame may go out or the channel stops. txDone_ means a queued frame's write is over. A std::deque holds the queue. TxNode becomes a private forward-declared type. This only works if no code path unlocks txLock from a thread that did not lock it, because std::mutex forbids that. I need to check this carefully in the current send and transmit paths before I switch. The request's answerReady stays an Event on purpose, since a signal handler sets it through the cancel token and only the futex event is async-signal-safe there. I am adding a comment so nobody "tidies" it into a condition variable.

I am not keeping the virtuals for subclass flexibility. The only real extension point is the medium: writeBytes, readBytes and waitForData. Everything else, including the loops, dispatchLoop (folded into readAndDecode) and the protocol callbacks, becomes private, and send/post/sync/start/stop become non-virtual. Before doing this I have to check every derived class and test double for overrides of these methods, since they would stop compiling or, worse, silently stop overriding. I am moving ReaderSlot into its own header so the channel keeps only reader_. I am splitting the implementation by job into Channel.cpp, ChannelRequest.cpp, ChannelTransmit.cpp and ChannelReceive.cpp, and the header comment will point to them. I am also writing down the readBytes contract: RESULT_INVALID_DATA with got 0 means the medium dropped spoiled input and is still good. I should confirm the receive path already treats that as nothing to decode and does not treat it as a failure.

Edge cases to keep. Stop must still fail whatever remains queued, now through failQueued once the threads are joined. A caller waiting for its queued node must wake when the channel stops, not only when its write completes. pauseWhileRunning now takes a duration, and it needs a matching wakePaused so stop does not wait out a linger.

For tests, I am dropping the Mutex test and keeping the Event ones. Channel tests should cover these: sends queued behind others go out in order and return their own write result; stop fails queued posts and releases blocked senders; a caller's receiveUntil still gets its answer while the receive thread stands aside. Dispatcher tests should cover addHandler returning false for a null handler and concurrent registration with dispatch still holding.